Two places each keep their own check for whether a decimal-string amount is below zero, and they disagree: one ignores surrounding whitespace and rounds before its zero test, the other does neither. The decimal-string helpers should answer this one way, so reservation combining and group payment sharing agree.

Right now the reservation combine code has a private isNegative that trims the text, looks for a leading '-', and asks clDecimalString::isZero with rounding so that "-0.00" or a tiny negative rounding residue is not treated as negative. The grouping dialog has its own isNegative that skips the trim and calls isZero without rounding. These are two copies of the same idea that have drifted apart. I want one static on clDecimalString, declared next to isZero, with the same roundFirst parameter and the same false default as isZero. That way the grouping callers keep their unrounded zero test by default, and combine passes true to keep its current behaviour.

I pick the shared helper over copying combine's version into the dialog, because a third copy would drift again. One side effect: the grouping paths now trim, so an amount with leading whitespace before the minus sign counts as negative there. That looks correct to me. Other local sign checks probably exist elsewhere, and they still need a look. A test should cover "-0.00", a plain negative, a leading-space negative, a positive value, and a tiny negative that is zero only after rounding, once with roundFirst true and once with it false.